An owner that replays many notifications through the form of `on_notify` that fills a caller's event list still spends fresh memory on every field map each time. The list should be reused fully, values maps included, so repeated decoding stops allocating per entry, while the resulting events stay identical to those of the returning form.

Today the list-taking `on_notify` appends its events after whatever `events` already holds, and `decode_fields` builds `out.values` with `emplace_hint`, which allocates a fresh map node for every decoded field. The caller keeps the vector's room, but each values event's field map is thrown away and rebuilt. I want `on_notify` to replace the list's contents instead of appending. Before clearing, it takes the first non-empty `CoreEvent::Values` fields map as a pool of spare nodes. `decode_fields` gets an optional `FieldValues* spare`. For each value it extracts a node from the spare map, overwrites its key and mapped value, and inserts it at the end. It falls back to `emplace_hint` only once the pool runs dry. The replan path has to forward `spare` as well. Because `on_notify` now clears the list itself, the `events.clear()` in check_capture becomes redundant. The header comment needs to say the list is replaced.

A test should show that the filled list matches the returned events whatever the list held before. The cases are: an empty list, more fields before than now, fewer fields before, a list field replaced by single values, and nothing decoded now. A stray SourceStale event is also left in the list. Source values must match too, so that no reused key or value leaks into the new events.